If someone types part of a serial code, then opens the module lists and leaves them with Escape, the half-typed code should not be lost. Reopening the serial entry panel should show the code already typed, put keyboard focus in it, and let further characters continue from it. Otherwise a stray Escape makes the user start over. This case needs a regression test.

Typing on the main window starts a serial code that ends up in the Text3 box. Clicking Image1_1 opens the module lists in Frame3. Escape already closes the entry panels: the existing escapeClosesTheEntryPanels test shows Frame4 and focus returning to Image1_6. I still need to check what the Escape path does to a serial code that is pending while the lists are open. It probably resets the shared entry state or clears Text3 while closing Frame3, so the characters typed so far are lost. The fix belongs in that Escape handling. It should only close Frame3 and leave the pending code alone. Clearing the code on Escape would be simpler, but it throws away user input for no reason.

The test goes next to the other Escape test. It activates the window, types "0A0B" through typeSerial, opens Frame3 with Image1_1, and presses Escape on the focused widget. It then checks that Frame3 is hidden. After clicking Image1_0, it checks three things: Text3 holds "0A0B", Text3 has focus, and typing "05" gives "0A0B05". That last step matters because a box that shows the text but has its cursor or selection in the wrong place could still replace or prepend. Waiting for the window to be active keeps the keyboard events reliable.